Clicking a check box that switches fullscreen mode recreates the window on the press. The release is lost with the old window, so the first click on the new window is ignored. A mode change that needs a new window should wait until the mouse button is up, so no click is lost.

Right now applyPendingMode clears the pending flag and, when fullscreen changes or widescreen changes while fullscreen, calls recreateWindow at once. A check box toggles on the press, so the replacement can happen with the button still down. Queued input for the old window goes with it, including the release. SDL still counts the button as held, so the next press on the new window is taken as a repeat. I add a virtual readyToRecreateWindow that defaults to true in IWindow. applyPendingMode returns early with the change still pending when a recreate is needed and the window is not ready. Changes that keep the window stay immediate.

In WindowPC, readiness means no button held. The sdl layer gets a mouseButtonHeld helper that pumps events and reads SDL_GetMouseState. A release can go to another program, so I record when waiting began and give up after two seconds, resetting the timestamp either way. A test subclass overrides readiness and checks that fullscreen stays pending, and the native window unchanged, over several applies. Once readiness is true, the change goes through and a native window exists.